The pattern reader now packs a draw into byte lanes, and it no longer hands back a full array of ten raw values plus a mask field. The trend code in this file still reads `reading.raw[p]` and `reading.mask`, and it still calls `PatternReader::value`. It has to follow the reader's new reading so that it compiles again. Each pattern's raw value should be taken straight from the reading, and the mask should come through its accessor. The trend results (hit rows, hit-before indexes, side columns) must stay exactly as they are.

Today `patternTrend` works out `p = PatternReader::index(pattern)` once. It walks the view with `columns.read(reader, i, previous)` and indexes `valueIndex[reading.raw[p]]` to file each draw under its value. The mask it carries forward is `reading.mask`. The backward search for `hitBefore` indexes `readWithPrevious(...).raw[p]` the same way. `trendSideColumns` reads each row and then looks up `raw[PatternReader::index(pattern)]` for each side pattern, passing it to `PatternReader::value`.

The reader has been reworked. A reading is now `all`, `front` and `previousMask`, and the mask comes from `mask()`, which shifts down the top bits of `all`. The `Raw` array is gone, so nothing can be indexed by position any more. Raw values are now extracted per pattern with `PatternReader::raw(pattern, reading)`, and they are turned into values with `valueOf`, as the other files already do. So in this file I drop the local `p`, call `raw(pattern, reading)` wherever `raw[p]` was used, call `mask()` instead of reading a field, and in `trendSideColumns` keep the whole reading instead of pulling `.raw` out of it.

I could cache the extracted raw value per draw instead, but the loops in `patternTrend` need just one pattern per read, so extracting on demand is the direct fit. It also costs little next to the old approach of computing all ten raw values. The `valueIndex` lookup has to stay within bounds. Raw values now have per-pattern limits (`kRawCounts`) where there used to be one flat limit of 64. I should check that `valueIndexes` sizes its table to at least the pattern's `kRawCounts` entry, which probably needs a look in its own file. The spare entry past `count` still catches raw values the game lacks, such as garbled 重号 counts.

Tests should pin down that hit rows, `hitBefore` and the side columns are unchanged for a known snapshot. 重号 deserves its own check: the first stored draw must be skipped, and the previous-draw mask must carry across `view.first`. The 012路 values are also worth a case, since their raw value is now 6·c0 + c1 and `valueOf` has to decode it.